The table of users' unsolved questions still expects the Hagen-Poiseuille flow-rate questions to come back out of scope. Examples are "honey (μ = 10 Pa·s) is pushed through a 1 cm tube 0.5 m long by 20 kPa" and "a 2 mm pipe 0.5 m long with a pressure drop of 1000 Pa". The analyser now reads a size written before a conduit's noun as its bore when the conduit's length is stated beside it, so these questions are no longer out of scope. The table should expect them to be routed to the Hagen-Poiseuille formula, asking for the flow rate Q. This keeps the record of user questions accurate.

kUsersUnsolved pairs each user question with the status the analyser should reach, plus the formula and unknown it should settle on. Four entries are Hagen-Poiseuille questions: two pairs that differ only in capitalisation ("Hagen-Poiseuille"/"hagen-Poiseuille", "What"/"what"). All four expect "OUT_OF_SCOPE" with an empty formula and target. Before this work, a size like "1 cm" or "2 mm" written before "tube" or "pipe" was not taken as the conduit's diameter. It only counted as one in the forms conduit_measure already handled. Without a diameter the question matched no formula.

The conduit work now returns "diameter" for a size before the conduit noun when the conduit's length is stated beside it. One form puts the length after the noun ("a 20 mm tube, 8 m long"). The other forms put it before the size ("a 40 m long 25 mm tube", "a 40 m length of 25 mm tube"). Both Hagen-Poiseuille phrasings use the "tube/pipe 0.5 m long" form, so they should now reach hagen_poiseuille with Q as the unknown. I expect the analyser to reach "NEEDS_INPUT", not "SOLVED". I'm not changing the solver here. If these are meant to solve outright, that belongs in a separate look at what the formula still lacks.

All four entries have to change together, because the analyser should behave the same whatever the case of the first letter. Neighbouring entries keep their expected status. The "200 m of 15 cm oil pipeline" question stays "OUT_OF_SCOPE". The new "length of" form only counts when a word of the along-extent class stands before "of", and here "of" follows a unit. The terminal-velocity question and the overall-heat-rate question also keep their expectations. I change nothing else in the table. The how-long adjustments elsewhere do not touch these four questions.

The table should pin down three things for each of the four entries: the status "NEEDS_INPUT", the formula "hagen_poiseuille" and the target "Q". If the size-before-noun reading regresses, they fall back to out of scope and the entries fail. The Darcy tests added next to the conduit work cover the solved cases and the other placements of the length.